The report's navigation buttons (back, today, forward, month) and its pill buttons cannot be reached with the Tab key. Even if one did take focus, nothing on screen would show it. Keyboard users need to tab to these controls and see which one is focused, the same way the rest of the app behaves.

NavButton and ReportPill paint themselves. NavButton draws an icon or text in Primary ink, dimmed while disabled. ReportPill is a PillLabel with an icon and a text. Neither constructor sets a focus policy, so these controls probably never get keyboard focus. Since the painting never looks at hasFocus(), they would also give no sign of it. I'll set Qt::TabFocus rather than StrongFocus, so a mouse click doesn't leave a ring behind while Tab still reaches the control. For the visual, I'll add one shared helper, ReportStyle::focusRing. It draws a 2-pixel accent ring at 0.8 opacity along a rounded path inset by one pixel, so it stays inside the widget's edge. It saves and restores the painter so callers keep their own state.

NavButton already has a paintEvent, so it calls the helper with radius 6 when focused. ReportPill has no paintEvent of its own yet. It gets one that lets PillLabel paint first and then, only while focused, draws the ring on top with radius 8 to fit the pill shape. A test should check that the back, today, forward and month buttons all include Qt::TabFocus in their focus policy.